Creating the shell system menu on a form that already has one fails with the window menu's generic component error, so callers cannot tell this case apart from other component failures. It should fail with the system menu's own error type, still carrying the same message. Constructing it with no form must fail cleanly as well.

Right now the TShellSystemMenu constructor passes form straight to QObject and builds a platform::WindowMenu in the initializer list. The one-per-form refusal comes out of WindowMenu as a bare platform::ComponentError. So the header promises an error about TShSystemMenu, but the type a caller catches belongs to the window menu. A null form also goes straight through to QObject and WindowMenu. I'd rather not depend on what they do with it.

Moving the checks into the constructor body is too late, because the members are initialized before the body runs. So I'll add two helpers in the anonymous namespace. One rejects a null form with ComponentError("Invalid class typecast") before QObject is parented. The other builds the WindowMenu and turns a ComponentError into a TShSysMenuError that keeps e.message(). TShSysMenuError derives from ComponentError, so existing handlers still catch it. The header needs the class and an updated comment. The OnePerForm test should catch TShSysMenuError with the Japanese message, expect ComponentError for nullptr, and confirm the first instance stays in charge.